Saving a mission with a very long briefing is slow and uses far more memory than it should. Each long text is copied out of its box whole, with line breaks turned into CR LF, and then hashed again in full to build the record that later edits are compared against. For texts of hundreds of thousands of characters this double work shows. I want a save to read a long briefing once, without a second full copy, and still leave a record that tells correctly whether the box has changed since. Texts above a smaller size should also be kept only as a digest.

Today RecordDigest keeps every field of the MissionBrief, except that a text longer than wholeTextLimit, which is 1 << 20, is replaced by a private Digest of its size and one qHash over the whole string. So the record can only be built from a complete QString. On save, the box's text is first turned into such a string by crlfText, and then RecordDigest(brief) hashes that string again. Both steps touch the whole text, and the string exists only to be written and hashed.

My plan is to read the document's own fragments in place, turn breaks into CR LF in fixed-size pieces, and hand each piece both to the writer and to a hasher. That needs a hash that can be fed a piece at a time and gives the same result however the text is cut, since the document's fragments fall wherever edits left them. So I add TextHasher, which buffers input into runs of 1 << 15 characters and chains qHash over each full run, each run seeded with the hash of the ones before it, hashing the unfinished run only in digest(). digestOf gives the same value for a whole string, and sameField on a stored digest uses digestOf too, so both sides always agree. Short texts come out as before, since a non-empty text shorter than one run is one qHash with the same seed. I move the digest struct out of RecordDigest as TextDigest so callers can pass digests in. I also lower wholeTextLimit to 1 << 18, so more long briefings are no longer held in the record a second time.

A new RecordDigest constructor takes the brief plus a list of field and digest pairs for the texts already hashed while writing. It asserts each size is above wholeTextLimit, stores the digests, and clears those fields in the kept brief. MissionDocument gets a written overload taking a finished RecordDigest, so the save path can pass one built this way. The piece reader must never end a piece on a high surrogate, must drop the document's final separator, and must handle an empty text.

A test should pin down that, after edits that reorder the fragments, the joined pieces equal crlfText, that no piece ends in a high surrogate, and that a long text hashed piece by piece equals TextHasher::digestOf of the whole. Surrogate pairs across piece boundaries and a lone trailing surrogate are worth their own cases.